The text printer for save diffs keeps its own hard-coded sequence of sections (basic values, difficulty, skills, equip skills, items, goods, souls, table counts, raw bytes). The code that builds the diff keeps its list of the same sections privately. If one list changes, the printed order can drift from the document. The printer should follow the same single, shared section order. It should also be possible to print one diff entry on its own, given its section name, so that other callers can render individual changes the same way. The current output format must stay exactly as it is.

Today `printDiffText` runs nine separate loops, one per section of the diff document. Each loop indexes `diff` by a literal key and formats its entries inline. The order of those loops is a second copy of `kParts`, which lives in an anonymous namespace in the diff builder. That builder also has `coveredHeader` and `tableShown` there, and they decide which header words and tables the named sections already explain. Nothing ties the printer's order to the builder's list. The formatting is also locked inside a single function that takes the whole document, so nobody can format one entry without building a fake diff around it.

The builder's helpers are moving to a shared header, `edit/save_diff.h`, under `diff_parts`. That header provides `kParts`, a `Shown` summary, `coveredHeader` taking shifts and skill capacity, and `kHeaderBlock`. Given that, the natural fix here is to include that header and iterate `diff_parts::kParts`. For each part, I hand every entry to a per-entry formatter. That formatter is `printDiffEntry(part, entry, out)`, which branches on the part name and writes exactly the line the old loop wrote. I considered keeping the loops and only adding the single-entry function beside them. That would leave two copies of every format string, which is worse than the order duplication I am trying to remove. A table of per-part callbacks would also work, but a string_view chain over nine names is simple and reads the same as the old code.

Edge cases. The per-entry function compares against `std::string_view`, and `kParts` holds `const char*`, so the comparisons are by content, not pointer. An unrecognised part name falls through every branch and writes nothing. That seems right for a public entry point, since a caller should not get a half-written line. The "bytes" branch still reads `length` as `std::size_t` and chooses "byte" or "bytes". Output order depends entirely on `kParts` now, so I need to check that its order matches the old loop order: basic, difficulty, skills, equipSkills, items, goods, souls, tableCounts, bytes. It does.

Other work follows. `printDiffEntry` needs a declaration in this file's header so other callers can reach it. That header probably needs the string_view include. The builder has to switch to `diff_parts::Shown::of(diff)` and the shared `coveredHeader`, and its local `kParts`, `coveredHeader` and `tableShown` go away. The dump side is being reshaped around header spans under `dump_parts`. That is separate from this file, but it shares the same move away from whole-editor arguments.

Tests should pin the full text output of `printDiffText` for a diff that fills every section. The result must be byte-for-byte what it was, including section order. Each section should also go through `printDiffEntry` on its own, to check that it produces the same line. The bytes case needs a length of 1 and a larger length for the singular and plural. An unknown part name should leave the stream empty.